Inside the engine, failures are thrown directly as the host-facing QuellorException, with plain integer codes. This ties internal code such as settings checks, XML validation and start-up errors to the host interface. Internal code should raise an engine-internal error with a typed code. Hosts must still catch exactly the QuellorException they catch today, with the same code, the same wide message, and a UTF-8 what(). That must hold whether they call through the stubs or call members on the engine pointer.

Right now EngineSettings::Require and CheckFileDirectory throw QuellorException(text, code) with int constants from engine/EngineErrors.h. Tarnlink::Start catches QuellorException, logs, and rethrows. Listener OnError calls pass the same int constants. Having the interface's exception type inside the engine couples every layer to the host ABI. So I am moving internal throws to EngineError from platform/EngineError.h, with a scoped Errc enum. Where a listener needs an int, Errc goes through Platform::ToInt.

The catch is that hosts must not notice any of this. The boundary, probably QuellorStubs plus whatever wraps the members a host calls on the pointer, has to turn an EngineError into a QuellorException. It keeps the numeric code and the wide message, and what() is the UTF-8 of that message. Internal catch sites such as Tarnlink::Start and the XmlValidator test helper now catch EngineError, and the helper compares against Errc::kInvalidXml. I still need to check that no internal path catches QuellorException anymore and that nothing crosses the boundary untranslated.

Tests should pin down these points. An EngineError with kInvalidXml and non-ASCII text reaches the host as code -200 with an unchanged wide message and a UTF-8 what() ("Ung\xc3\xbcltig"). kInvalidGroupPort arrives as -119. An existing QuellorException such as -110 still passes through unchanged. A host test calling Start and SendData directly on the engine pointer sees QuellorException with -120 for server port 0 and -110 when no applications are connected.